The test that checks the precise positions against ERFA and the measurement program each keep their own copy of the helper that places targets near the celestial and ecliptic poles. Each copy also hard-codes the obliquity of the ecliptic. The two copies can drift apart, and the constant has to be trusted to match ERFA's J2000.0 obliquity. One shared helper should serve both, with its obliquity taken from ERFA, so the test and the measurements aim at the same targets.

Right now this test file defines a local NearPole in an anonymous namespace, along with kObliquityRad, which is 84381.406 arcseconds converted to radians. The helper builds a unit vector at latitude hemisphere·(π/2 − offset) towards the bearing. For ecliptic poles it rotates that vector about x by the obliquity. It returns atan2(y, x) and asin(z) as right ascension and declination. The measurement program carries an essentially identical copy with the same literal obliquity. Only the comments and one variable name differ. Two copies of geometry that must agree is the real problem. A fix to one would quietly leave the other testing different points.

I'm moving the function into the judge module, next to JudgeLine. That module already links ERFA, so it can take the obliquity from eraObl06(ERFA_DJ00, 0.0) instead of a literal. It can also use ERFA_DPI. That makes the pole's meaning explicit: the ecliptic of J2000.0 in ICRS terms. I could have kept the constant and only shared the function. Using ERFA's value keeps the reference frame in one authority. The header needs <utility> for std::pair. Both callers switch to judge::NearPole and drop their now-unused kObliquityRad. kPi and kArcminuteRad stay because the offsets and bearings still use them. The edge cases are the zero-arcminute targets, which sit exactly on a pole. There atan2 of a near-zero vector gives an arbitrary right ascension. That is harmless for celestial poles and not an issue for ecliptic ones after rotation. The existing five-hundredths-of-an-arcsecond tolerance test should pass unchanged.